The canvas pane tests find the shared drawings through a path fixed when the tests are built. Related suites quietly skip when a drawing is missing. The tests also run against the real user home. I want the drawings found at run time, a missing drawing reported plainly, and every run kept away from the user's own home and settings.

Today the highlight test builds its drawing path by pasting the AMBRELITH_TESTDATA macro in front of "/drawings/interior-plan_A101_A2.pdf", so the location is fixed at compile time. The sibling shell and properties tests do the same with namespace-scope const QStrings and wrap their bodies in QFile::exists checks that QSKIP. I'd rather resolve the location in one shared place, a testdata::path helper in a TestData header, and drop those skips. Then a missing drawing probably surfaces as a failure instead of a silent pass. I still need to confirm what the helper does when the file is absent.

In the other files the constants become small functions. A namespace-scope QString is built during static initialisation, before main runs, so anything the helper depends on at run time would not exist yet. Here the path is already a local, so only the call changes. In main I construct a TestHome before QApplication, so that whatever the application reads from home or settings at startup probably sees an isolated location. The highlight test should still open the A2 plan and pass with the data present.